The GUI tests do the same work twice. The help test loads every help page and clicks every link on it, although the keyboard navigation test already follows the topic links. The message-box test stands alone, although another test already opens the same boxes. I want each behaviour checked once, so the suite runs faster and the duplicated tests are easier to keep up.

The help test builds a list of pages: the index plus "help:" followed by each topic's context. For every page it reloads the page before each link, clicks the link, and checks two things: the shown URL starts with "help:", and the text does not start with "Topic not found". That is a page reload and a click for every link in the whole file, which is probably the slowest part of the test. The links on topic pages are what the keyboard test walks, so checking them here repeats that work. I still need to confirm that the keyboard test really reaches every topic link before I drop them here. I'll keep the index links in this test, because the index is checked here anyway: its entries are sorted and there are more than twice as many entries as topics. So the loop only needs to go over links(help.browser()) on the index. It resets to "help:index" before each click, and one QVERIFY2 combines both conditions with the link as the message. The comment should say where the remaining links are covered.

The same cleanup applies to the message boxes. The standalone Ctrl+C test repeats a box that the fault-checking loop in the other test file already opens. I'll move its checks into that loop's singleShot callback. There it reads the qt_msgbox_label text and sends Ctrl+C before Return. After each box, the test should check two things. First, a non-breaking space appears before "53" only for the "Wexel Pricer Error!" title. Second, the clipboard holds the title, the text with CRLF turned into LF, and OK, between the dashed rules. The QClipboard include moves to the file that now uses it.